Outlets that share video each have to check that the content they were given really is a video, and report a failure when it is not. The check should live in one place, and every outlet should report the same "Invalid content type" failure, so behaviour stays consistent.

The outlet protocol already has helpers for ending a share: reportSuccess, reportFailure and reportCancelled. It has nothing that checks the content's type. Video outlets therefore probably each cast the content themselves and write their own error text. I want one base-class helper that returns the content as a VideoContent. When the content is not a video, the helper reports "Invalid content type" and returns null, so share can simply return early. I prefer this to a boolean check because a boolean would make the caller cast again afterwards. The header needs to include video_content.hpp. I still need to check how the content is stored, and whether reading it must take mutex_.

Related work: canOpenURLScheme now parses "scheme://open", because the URL type rejects a bare "scheme:/". Tests should cover three cases. Non-video content should give null and exactly one failure report. Missing content should do the same. Video content should come back with no report at all.